Several end-to-end test files each keep their own copies of the same sample frame texts and the same helper that builds a portal reply from lines. The copies can drift apart. They should live in one place that every e2e test shares.

Today three test files in the quorvel::e2e suite each define S1 and, in two of them, S2 to S4 (S5 in one). Each of the three also defines its own answer(), which joins lines with CRLF and wraps the result in Reply::text. They are identical copies. Once one file's constants change, the others could quietly disagree. I'll move them into the shared e2e header, next to kSerial and the other constants, and drop them from each test file. That header already holds common pieces like wallClockMs.

Because these now live in a header, answer must be inline so repeated inclusion doesn't break the one-definition rule, and the strings are made inline const std::string so every file shares one copy. I also add <initializer_list> to the header. In the header, Reply has to be qualified as portalsim::Reply, since the using-declarations sit in the .cpp files. I still need to check that each test file includes this header and that no local name clashes with the new ones. Nothing new needs testing. The existing tests should pass unchanged, showing that the frames and replies are byte-for-byte the same.